The op-count threshold that decides when tape evaluation releases the interpreter lock is named as if it meant "lock-free", which reads like atomics or like tapes below it need no lock. I want it renamed so the name says plainly that tapes above this count run with the lock released, with behaviour left exactly as it is.

Today one constant, `kLockFreeOps` with the value 255, drives two decisions. In `eval_floats`, a tape with more ops than this makes the fast path return nullptr, so that path only handles short tapes that keep the lock. In `evaluate`, the same strict greater-than test emplaces an `AllowThreads` guard, so the lock is released for the run whether the native or the interpreted backend executes. The comment above the constant already explains this, but the name suggests lock-free programming, or that short tapes are the lock-free ones, which is backwards.

I'll rename it to `kReleaseLockAboveOps` so the name carries both the direction ("above") and the effect ("release lock"). I'm not changing the value, the strict comparison, or the comment. Both comparison sites must use the new name, and I should grep for any other use of the old one. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. With no behaviour change, the existing tests should pass unchanged. The one case worth checking stays the same is that a tape of exactly 255 ops still keeps the lock and still takes the fast path.